Two whole-book test files each define their own copies of the build paths (the bin directory, compiler, reader, support archive, Guide book) and of a helper that reads one entry of the support archive. They should share a single definition so the two can't drift apart.

Right now this test file keeps kBin, kCompiler, kReader, kSupport and kGuide in its anonymous namespace, all built from TW_BIN_DIR. It also has a supportEntry(int) that opens kSupport in a TZipArchive with test::supportPassword() and unzips one index into a QByteArray. The Wine test file has the same definitions copied word for word. I move them into the test namespace of the shared test header. The constants become inline const QString so each translation unit sees one object. supportEntry gets declared in the header and defined next to supportPassword in the helper source, where it can call supportPassword() unqualified.

Here I swap the local definitions for using test::kBin and the rest of those names, so the existing call sites stay untouched. The anonymous namespace still holds kChapters and kReaderSources, since only this file uses them. The helper source has to include TZipArchive; that still needs a check. The behaviour stays the same, so the existing reader and Wine tests are the check. They should still build without duplicate or ambiguous symbols and still read the same support entries.